Several service test files each declare their own identical MorvSvcClient proxy wrapper for the D-Bus service. That duplication means any change to the bus name, object path or proxy setup has to be made in every copy. The tests should share a single definition instead.

Right now this test file includes the generated MorvSvc_proxy.h and defines MorvSvcClient in its anonymous namespace. The class derives from sdbus::ProxyInterfaces over com::tavolab::MorvSvc_proxy, targets "com.tavolab.morvsvc" at "/com/tavolab/morvsvc", registers the proxy in its constructor and unregisters it in its destructor. Another test file carries the same class, and the two copies can drift apart. I'm moving the class into a shared MorvSvcClient.hpp and including that header from both files instead of the generated proxy header. I'm putting it in a header rather than a test-support library because it is a small class that sits next to Harness.hpp and ServiceTestSupport.hpp.

In the header, the class can no longer live in an anonymous namespace, since each test source would get its own copy. It needs ordinary linkage, or an inline definition so that two test sources including it do not break the one-definition rule. The header also has to pull in MorvSvc_proxy.h itself so callers still compile. The other call sites need a look to confirm they build the client in the same way. No test asserts anything new here. The existing service tests passing unchanged is the check that the behaviour is the same.